Restoring a recorded backup can bring back an older archive than the time the user picked. This happens when the new archive was staged but the disk refused the rename that swaps it in. Before restoring, the program should notice this and tell the user why, instead of silently restoring stale data.

Today SettleBackupArchive and SettleBackupArchives settle a staged archive, named from the recorded time by StagedArchivePath, into place at startup. A record the disk will not read settles nothing, though. So after a refused rename the staged file can still stand beside the real archive, and the archive on disk is older than the recorded time shown to the user. A restore started from that record would quietly bring back the older data. I want a check the restore path can call first. It returns a message, or "" when the archive really is that backup. Settling again during the restore would also be possible, but asking first keeps restore from writing to the disk unexpectedly, and it matches the startup-retry advice in the message.

Edge cases. A time with no digits gives no staged name, so it passes. If fs::Exists fails, I return look.Why(). If the staged file is absent, the archive is in place. The restore callers still need to call this check and stop or ask when the message is non-empty, and the header needs a declaration. Tests should cover four cases: a staged file present gives the message naming both paths, no staged file gives "", an empty or digitless time gives "", and a failed look passes its reason through.